When a configuration file is rejected, the user sees only a short warning: "does not match the controller type" or "damaged". Nothing records the actual cause, such as the file's real size, the stored versus computed checksum, or an unknown model code. The program log should keep that reason, so a rejected file can be diagnosed later.

Right now loadFile switches on the result of readConfigFile and then checks imageChecksumValid. The only output is a generic warn string, and the concrete facts are discarded. I'll declare a helper in the config-file header that turns the read result plus the image into a human-readable defect string, and it returns empty when nothing is wrong. The text comes from QCoreApplication::translate under a "ConfigFile" context, so code without a widget can still be translated. For WrongSize it reports the file's size from QFileInfo against TK440::Size. Any other non-Ok result yields nothing, because for those no image was read. For Ok it compares the stored word at CrcOffset with imageChecksum, and if those match it checks that the model is ModelRA or ModelRB.

loadFile computes the defect once. It logs the defect before the WrongSize and checksum warnings, and emits it through mes when the checksum is valid but the model is unknown. The file is still loaded in that case; this change doesn't decide whether it should be. A test should check that the defect text contains the model code in lowercase hex, and that after one byte is flipped it contains the computed checksum.